The key-loop error test is flaky. It posts an error as soon as the loop's row appears on the screen, but the print statement may not have reached its own event check yet, so the error can land at the wrong line. Tests need a dependable moment to post the error: when the program is asleep waiting for a key.

Today wait_for_key returns early if a key can be taken, or the stop flag is set, or the event flag ends the wait and is set. Otherwise it calls platform::sleep_until_input with the timeout and generation. The only signal a test has is the screen, and a printed row does not prove the program has reached the key wait. In KeyLoopError, post_error(53) can therefore hit the print statement's event check and not the key loop. That would break the test's expectation that the error is reported with the loop's line.

I want a flag that shows whether the program thread is inside the sleep. I set it just before sleep_until_input and clear it just after, and the early-return paths never set it. It has to be a std::atomic<bool> because the test reads it from another thread. I also expose a read-only program_waits_for_key accessor and declare it in the header beside keys_waiting. The test then waits until that accessor reports true before it answers dialogs and posts the error. Polling through the screen or adding a sleep would both stay timing-dependent.